The catalogue import benchmark only measures the embedded SQLite engine. Now that the engine can also run against a PostgreSQL server, we have no figures for how the import behaves there. We want the benchmark, when built with the test support, to run the same import against a throwaway server with default settings. It should run once over the Unix socket and once over TCP loopback, and compare against a naive client that sends each statement on its own. It should report times, ratios, round-trip cost and peak memory, and fail if the counts or the resulting rows disagree with the embedded run.

Today Bench builds a catalogue and runs the import several ways on SQLite. It prints timings, log sizes and peak memory, and fails when the tables or statement counts diverge. Everything it measures is embedded. The server driver exists now, along with server-side demo database creation and a server alias file. Nothing tells us whether an import through the engine over a server is reasonable, either against the embedded run or against a client that does nothing clever.

I'll keep the server part optional behind MMW_BENCH_POSTGRES, so a plain build stays SQLite-only and needs neither libpq nor the cluster helper. Bench computes its figures as locals. I'll record what the server part needs in a small file-scope struct, gEmbedded, at the end of Bench. It holds the catalogue path, the tables file, the (a) timing, the first run's statement counts and the file size. Then main ORs in the server result after Bench returns. That avoids threading the values through a changed signature.

The server part starts a PostgresCluster with TCP listening and default settings, so fsync stays on and it behaves like a workshop install. It creates four fresh databases: engine over socket, engine over TCP, naive over socket, naive over TCP. The engine run points DBENGINE_CONFIG at a freshly written server alias file. It opens the session, database and Personel table as the update run does, and reuses the existing Import helper, so counting and timing match (a).

For the floor I'd rather not reuse the engine at all. Instead I rebuild the import's statement texts through the same NameLiteral, TextLiteral and CatalogueNumber helpers. Each one goes out with PQexec in autocommit, with client_encoding set to WIN1250 because the literals are in that encoding. That is the client that neither prepares nor pipelines, and it must issue exactly the same statement and insert counts as (a). A mismatch there would mean my copy drifted from the import, so the check is part of the verdict. I also measure a prepared "select 1" round trip on each transport. The import must wait for every select before choosing its next statement, so all minus inserts times the round trip is a lower bound on (e). Printing that shows how close (e) is to the wire limit.

Edge cases follow. A min() on an empty table yields null, which PgFirst turns into nullopt, and value_or(0) - 1 then gives -1, as the embedded import does. Rows are compared as pipe-joined text in key order. The server side is read with client_encoding UTF8, and the embedded side via sqlite3_column_text, with a null read as an empty string. Numeric text formats differ between PostgreSQL and SQLite, so the comparison may surface real differences; that is what I want to see. I compare import_socket, import_tcp and naive_socket against the embedded rows. The targets I print are e/f ≤ 0.25 and e/a ≤ 1.5 over the socket, and peak memory ≤ 4 × file size + 32 MiB. These are printed as verdicts only. The hard failures are incompleteness, count mismatches and row differences.

The header comment also needs the new (e) and (f) runs described, and the exit conditions rewrapped. What the run should pin down: every server import reports the embedded statement and insert counts, and the server tables match the embedded file row for row.